The interface that search and removal commands use to talk to their host has grown around the main window. The phase arrives as display text, so the headless scanner has to match the "Looking for duplicates ..." string and parse the counter back into a number. The criteria and the safety/Trash options each come through several separate queries. Window-only hooks for buttons, the results table and the found-count label sit in the interface that every host implements. I want hosts to receive plain facts and build their own wording, so the scanner, tests and window stay in step without sharing label strings.

Today CommandHost passes strings everywhere. showPhase takes the label text and showProgress takes the counter text. The default showContentProgress builds "Comparing contents ... " plus byte progress and the files-done count itself. ScanHost keeps the phase as a string and compares it with "Looking for duplicates ..." to know when to snapshot the catalogue size. It turns the counter back into a number with std::stoll plus one, and it branches on a phase constant to pick its output line. That breaks quietly if anyone rewords a label, and it makes the scanner depend on the window's text.

The cause is that the interface was drawn around the window's widgets. The same pattern shows in the criteria (sameDate, sameSize, sameContent) and the removal options (safetyTicked, safetyDirectory, trashTicked), each a separate virtual. It also shows in searchStarted, searchEnded, rebuildResultsTable, showPairCount and disableBulkRemoval. Those last five only mean something where there are buttons and a table. I think they belong with the session that owns the pair list, probably SearchSession, which the scanner and the removal code now include. I still need to check how the window learns a search has ended once these hooks are gone.

I'll introduce a Phase enum with three values in the order a search takes them: Cataloguing, Matching and ComparingContents. showPhase then takes a Phase, and showProgress takes a std::uint64_t count. I considered keeping the strings but sharing them as constants. That would still make every host decode text, so a typed phase is cleaner. Each host then does its own wording. The window writes its label, and the scanner switches on the phase to print "files catalogued" or "pairs found". showContentProgress becomes a no-op by default, which means the window's host must now format the byte progress itself with byteProgressText. That function gets the lower-camel name in line with the rest of the renames, such as deletedMessage and absoluteFilePath.

The criteria become one SearchCriteria struct with the same defaults the separate queries had: date and size true, content false. The removal options come back as a RemovalOptions from remove.h. Grouping them removes the chance of reading the safety tick and the directory out of step. The timing stays the same: date and size are still read afresh for every location-2 file, the content tick once matching has ended, and the removal options for every file a removal handles. I'll say this in the comments, because a caller caching the struct would change behaviour.

There are a few edge cases. The count passed to showProgress is an index (the file catalogued or the pair found last), so the scanner shows it as count plus one. It resets its own counter to zero on each phase change, as it did by clearing the string. The scanner still takes the catalogue size from the session when Matching begins, because the counter only moves every hundred files. The include of TFileF.h moves to FileRecord.h, and remove.h comes in for KeptFile and RemovalOptions.

Besides ScanHost, the test host changes. phases becomes a vector of Phase, and progress holds decimal texts of the counts. Its events list no longer records phases or start/end/rebuild/count, only messages and kept reports. The removal code and the window host also need updating. Tests should pin down the exact Phase sequence for a search with and without same content. They should check that the progress counts are the raw indices, that the ticks and options are read at the points above, and that existing expectations on started/ended events move to whatever the session now exposes.